When an AI batch reading runs over the scan list, it goes wrong around the scan that is open in the form. Picking a document type in an empty form already counts as an edit, so the batch refuses to fill that scan, although a reading would overwrite nothing. And when the user has typed into the open scan, the batch still sends that scan to the AI and only throws the answer away. That spends a request of the user's quota for nothing. The batch should read a scan whose only change is a chosen type. It should not send at all a scan whose typed data it would keep.

Today the batch checks the scan shown only when an answer comes back. `SendNext` walks the list and sends the first entry that `IsBatchCandidate` accepts. Later, `ApplyAnswer` sees that the current entry is the same scan and that `changed` is set, logs "skan otwarty i edytowany - wynik pominięty" and counts the scan as skipped. The request has already gone out, so the quota is spent. The test on `changed` is also too broad: choosing a type in the form sets `changed`, but a reading would not overwrite anything the user typed.

I want one predicate for "shown and typed into" that both places use. I will add `ShownAndTyped(entryOne)` to `AiBatch`. It returns false unless the current entry and `entryOne` are valid and `SameScan`. If they are, it defers to a new `formTyped` hook in `AiBatchHooks`, and falls back to `changed` when no hook is set. `SendNext` calls it right after `IsBatchCandidate`, and a scan that matches is passed over. That means the log line "skan otwarty i edytowany - nie wysłany", plus `skipped` and `position` bumped like any other passed-over entry. `ApplyAnswer` keeps its check too, now through the same predicate, because the user can start typing while a request is in flight. Keeping the fallback means the model-level tests, which set `changed` directly, still describe the same rule without a form.

I put the meaning of "typed" in the hook, not in the batch, because only the form knows it. In `AiBatchCommand` the hook returns true when the "Brak danych" box is checked. Otherwise it looks up the doc type at the type list's current row, with the row bounds-checked against `DocTypes()`, and asks `AiUi::FormHasData` for that type's `field_group`. A type chosen alone therefore counts as no edit. Data in the shown field set does count. Data in a different field set does not, which seems right because the reading writes only the shown set. If there is no form or no `AiUi`, the hook returns false.

The existing model test for typing in the meantime has to change. Scan 2 is now marked changed before its request goes out. It gets skipped without being served, so scan 3 takes the next request. Served drops from 3 to 2, entry 2 carries "dziecko_imiona 2.1", and the log has one "wynik pominięty" and one "nie wysłany". The final status stays at "odczytano 1 z 4".

The new window test should pin down both halves through the real UI. First, choose a type through the popup and assert that `changed` is set. Then start the batch over 5 scans and check that the first scan is read into the box and the table. Next, click scan 2, type a father's name, and check that it is never served. The served count should read 2 when the next scan is filled, the log should contain "nie wysłany", and the typed name should survive. Finally, run the batch to the end: 4 served, and the status "odczytano 4 z 5 skanów (wpisy: 4, pominięte: 1)".